The kora commands do not agree on how they take a network. `text` guesses whether its file is a saved network or a word list, and `print` accepts only a saved network file. A user cannot say plainly what kind of file they are giving. `text` also needs to be told `--spaced` before it writes a transducer correctly, and there is no way to ask a single command for its usage. What I want: any command that takes a network reads a saved network file by default, a word list with `--words`, and spaced text with `--spaced`. `text` writes a transducer's paths as spaced text on its own. `kora COMMAND --help` prints that command's usage.

Right now the header declares `read_network(file_name, spaced)`, which loads the first network of a saved file and otherwise falls back to a word list, or to spaced text when `spaced` is set. There is also a separate `network_argument` for saved files only, plus `is_network_file`, which sniffs the type byte. Argument handling is split too. `take_output_option` pulls "-o FILE" out of argv, and then `file_and_flags` accepts exactly one non-option file. The root problem is that the kind of input is inferred from the file's first byte, and that will sometimes misread a text file. With two readers, `print` and `text` end up accepting different things.

I'll make the source explicit with a `Source` enum (saved, words, spaced) and have `source_of(words, spaced)` map the two options onto it. When both options are given, spaced wins. `read_network` then takes a `Source` and dispatches on it, which removes the sniffing. I prefer this over keeping the guess with a flag to override it: the usage text can then state the rule once. For arguments, one `parse_arguments` does three things. It sets flags, takes "-o FILE" only when the caller passes an output pointer, and collects the remaining operands into a vector, so each command checks the count itself. That replaces both old helpers.

Edge cases in `parse_arguments`:
- An "-o" as the last argument is an error.
- A command that passes null for output treats "-o" as an unknown option.
- A lone "-" counts as an operand, probably meaning standard input.

In `text`, a transducer (arity 2) goes out as spaced text even without `--spaced`. I'm also declaring `print_summary` here for the one-line size. It prints "loops" instead of a path count for a network with a cycle, and its count saturates below UINT64_MAX.

The callers all need updating: `text_command`, the print, info and words commands, and the command table's usage strings. `main` needs to handle `COMMAND --help`. Tests should pin down:
- `text --words` on a word list
- a transducer coming out as spaced text
- `--help` printing to stdout with status 0
- an unknown option and a dangling "-o" returning 2
- the summary saying "loops" for a cyclic network.